The Favorites tests still find the open Favorites window through a dedicated `favorites` pointer on the application context. That pointer is no longer set when a Favorites window is built. The tests need another way to locate the open Favorites window, so they keep checking that the window opens and that asking again only brings the same window forward.

The frmListFiles constructor no longer assigns `ctx.favorites = this`. It only joins `ctx.windows`. showFavoritesWindow now finds any existing Favorites window by walking `ctx.windows.windows()` and taking the first one that casts to frmListFiles. The test file still reads `d.ctx->favorites.data()` twice. The first read is in the helper that opens the window and waits for it to be exposed. The second is in the check that, after a second showFavoritesWindow call, the open window is the same one, with its folder unchanged. With the assignment gone, those reads would not find the window the program actually has open. If the member itself is being dropped from AppContext, they probably would not even compile.

I'll add a small helper in an anonymous namespace that scans the loaded windows the same way, returning the first frmListFiles or nullptr. I'll use it in both places. Finding the window through the program's own window list means the test verifies what the program sees, rather than relying on a side channel. The existing null check before qWaitForWindowExposed still covers the case where no window appeared. The test should keep confirming that repeated opening yields the identical window and keeps the chosen folder.